The platform's database has no notion of a schema version. When an older build of aurex-platform starts on a data folder or PostgreSQL database that a newer build has already upgraded, it goes ahead and runs its own schema setup on it. That risks quietly mishandling changes it knows nothing about. The older build should refuse such a database and leave it untouched, with a clear message to run that platform version or a later one. Databases made before versions were tracked must still open normally, keeping all their data.

Today createSchema runs numberCheckInsOnce, opens a transaction, takes the "schema" lock, then applies its CREATE statements and seeds the counters table with the default and autoname counters. Nothing records which schema the database follows, so an older binary cannot tell it is looking at a newer database. I will record a version in the existing counters table under a "schema_version" row. That avoids adding a new table, which an older binary would create or ignore anyway. I set the current version to 2: check-in ids are never reused and accounts have a status. Version 1 stands for every database made before this existed.

To read the stored version: an empty database (no tables) is 0. Tables without counters, or counters without the row, mean a pre-version database, which is 1. Otherwise it is the stored value. If that value is above the constant, I throw an ApiError with status 500 that states both numbers and says to run that version of the platform or a later one. The check has to come before numberCheckInsOnce, because that step may already rewrite data. It has to run again after lockKey inside the transaction, because a newer process starting at the same moment could upgrade the database between the first check and taking the lock. At the end of the transaction I upsert the row with ON CONFLICT (name) DO UPDATE, so a version 1 database is moved up to 2. A plain DO NOTHING would leave an old value in place.

Besides this, a separate data-folder lock stops two processes from serving one SQLite folder. Tests should cover three things. A schema-1 fixture folder should open with its objects, versions, locks, sessions, cookies and passwords intact, and check-in ids should continue past the old maximum. A database whose version is above 2 should be refused and left unchanged. A second process on a folder already in use should fail.